Setting a radio's DTMF own ID from outside the editor, for example from the command line or the fleet dialog, changes only the ID. Memories and PTT-ID codes that carried the old ID keep it. The record should end up as the editor would leave it, so the radio sends the new ID.

Today the DTMF editor keeps codes in step through FollowOwnId, which works on the shown field texts (DtmfFieldTexts) and takes a separator. Code that changes a record directly has no such path, so only record.OwnID changes. I want one record-level entry point, SetDtmfOwnId, next to FollowOwnId in this header. It should reuse that rule rather than copy it. It builds the editor view of the record, runs FollowOwnId on those texts with the view's separator, and writes back only the fields whose text changed, through DtmfCodeFromShown. Every other field stays as stored, so nothing gets renormalised by accident. When the ID is unchanged, it sets OwnID and returns. The five-tone side probably needs the same treatment, through SetFiveToneOwnId.

Tests should pin down a few cases. A memory of the form "ddd" plus separator plus the old ID takes the new ID. A separator-plus-ID PTT-ID code follows too. An unrelated code stays exactly as it was. Setting the same ID leaves every code untouched.